The catalog viewer accepts any whole number as the code of a species, kind of cut, forest type or forest category. A cut, however, keeps these codes within fixed ranges: the kind of cut 1 to 38, the forest type 0 to 31 and the category 0 to 3 are each kept in a byte, and species codes run from 100100 to 999999. A code outside its range, typed into a catalog, is later offered in the cut dialog and quietly stored as a different code. Such an edit should be refused, and the message should state the allowed range.

Today every integer column in these catalog schemas is declared with Integer(), which sets only the name, the type and a size of zero. DataTable::SetEditValue checks the length of text fields and the validity of dates, but nothing about integers. So an ID_CUTNAME of 39 or a species ID of 50 gets into the table. TInfo's setters then clamp the value with Limited() and cast it to a byte, so the cut holds some other code. The bounds currently appear twice: as literal numbers in those setters, and as LowestForestType/HighestForestType in the import header.

I plan to give FieldDef an optional Lowest/Highest pair. The defaults are the full int32 range, so existing fields do not change. SetEditValue will refuse an integer outside the pair with a message of the form "от %2 до %3". The bounds belong in the schema, not in viewer-specific code, because the viewer's edits already go through SetEditValue, where the size and date checks are. A Code() helper in this file will build these bounded fields. I will also put the cut ranges into Limits.h next to MinSpicesCode and MaxSpicesCode, and make TInfo's setters and the forest-type import constants use them. That way the catalog, the cut and the import cannot drift apart.

The range applies only to edits. Rows that are read, appended or pasted whole keep their values, so an existing file with an odd code still loads. I am bounding only the ID columns a cut stores. ID_CUTGROUP and ID_THINING stay unbounded because the cut does not keep them in a byte. The bounds are inclusive, so 38, 31, 3 and 999999 must be accepted. Negative values must be refused where the lowest is 0.

A test in the catalog viewer should insert a row in each of the four catalogs and type codes just outside and just on each bound. It should check that a refused code produces exactly one message containing the range, that an accepted code produces no message, and that Cancel leaves the grid as it was.